Opening an older .alm file converts it and proposes the same name with a .alarm extension. If a file already has that name, the next save, even an automatic one from the timer, writes over it without asking. The user should be asked where converted alarms go before anything is written there.

Today SetPathName swaps a legacy path's extension for .alarm and stores the result as if the user had chosen it. DoFileSave then calls OnSaveDocument straight away whenever that file exists and is writable, and the app's OnFileSave only asks when the path is empty or not writable. So an unrelated Old.alarm sitting next to Old.alm gets replaced. I keep the proposed name, because the save dialog still needs a suggestion. Beside it the document gets a flag saying the path is only a proposal. SetPathName sets the flag for legacy paths and clears it for any other path. OnNewDocument clears it too. DoFileSave goes through DoSave whenever the flag is set, and the app's OnFileSave checks the public accessor so it opens Save As.

The edge cases are the ones the test should pin down. If the user cancels, nothing is written, the document stays modified and the flag stays set. If the user picks another name, the save goes there, the flag clears, and later saves go there without asking. The existing file must keep its contents throughout.